The comments on the calibration record misdescribe the two current-output calibration sets. They say "full range" and "the 0..1 range" when the ranges are 0-32 mA and 0-1.5 mA. The trailing comments in this struct are also ragged. Make the comments name the real ranges and line them up, so nobody calibrates against the wrong span.

In CalibrationRecord, CurrentOutputs is commented as "full range" and CurrentOutputs1_5mA as "the 0..1 range". The member name already says 1.5 mA, so "0..1" is wrong and also easy to confuse with the "1..4" output numbering in the same comment. "Full range" says nothing about the span. I'll name them the 0-32 mA and 0-1.5 mA ranges. I'll put that wording in the curve-keys comment next to the INI section handling too, which should say the same thing, so the two stay consistent. I'm not renaming the fields, because other code probably refers to CurrentOutputs1_5mA by name and the problem is only in the text.

While editing I'll align the trailing comments in this struct into one column, and do the same for the ragged register-field comments elsewhere. No defaults, types or array sizes change, so behaviour is untouched and there is nothing new for a test to pin down. A build is the only check needed.